The Options window's Browse button splits the current data-file path into folder and file name with its own app-level helpers, while other parts of the program split paths their own way. All callers should share one platform path-splitting routine so they agree on the result.

Right now `OptionsWindow::CmdParcourir_Click` reads `chemin_`, then calls `FolderOf(text)` and `FileNameOf(text)` to seed `SaveFileDialog`. It passes the "Fichier de données|*.dat" filter, the "Parcourir" title and `true` for noQuestion. `Principale::DataFolder`, `FolderPrefixOf` in the settings store and the new dialog-folder memory also need a folder-of-path. I am moving them all to `platform::FolderOfPath` and `platform::FileNameOfPath` from the platform files header. A second app-side copy would keep the same logic in two places. This file only needs the new include and the two swapped calls. The filter, title, noQuestion flag and `setText(FromPath(path))` on a non-empty result stay as they are. `SaveFileDialog` is gaining an extension argument that this call does not pass, so it probably has a default. That needs confirming.

I still need to check whether anything else calls the old `FolderOf`/`FileNameOf` before removing them. I also need to confirm the platform versions behave the same on an empty field, a bare file name with no folder, and separator handling. A test should pin down that a full path in `chemin_` seeds the dialog with the same folder and file name as before, and that empty text gives empty seeds.